The command history class exposes its browsing index, size limit and byte limit as public members, so any caller, such as the input editor, can overwrite the index directly. After a password is sent, browsing should restart from the empty line without storing the password. Other code should only be able to read where browsing stands.

Today CommandHistory keeps HistoryIndex, HistorySize and MaxBytes public. Step and Add keep the index consistent: Add puts it at Count(), and Step wraps from 0 to Count() when going older and stops at Count() when going newer. But nothing stops a caller from writing an out-of-range value. The input editor probably sets the index by hand when a password line is sent, so it can skip Add. I want to make the index a private Position and offer a small ToEmptyLine() that sets it to Count(). That names the password case directly. A read-only Index() returns Count() for the empty line.

The two size limits also become private. They are const anyway, and outside code probably has no reason to read them, though I still need to check for readers. Every use of HistoryIndex in the .cpp is renamed. Any callers in the editor or in tests that touch HistoryIndex have to change to Index() or ToEmptyLine(), and that still needs a look. A test should check three things. After ToEmptyLine, Index() equals Count() and nothing has been added. Stepping older from there returns the newest entry. Stepping newer at the empty line stays at the empty line.